The port interfaces (activity log, message dialogs, progress output and the bundled Ports value) sit under the app layer. So loaders, session and exchange code all depend on app just to take these abstractions. They should live in their own neutral home. The CLI and test implementations should stay separate from the interfaces, and behavior should not change.

Today LoaderContext includes "app/Ports.h" and holds an app::Ports by value next to the session data, the loader state and the exchange. Other layers do the same with app::ActivityLog, app::MessageDialogs and app::logTimeText. That makes app a dependency of code that only needs the abstract ports. The fix is a plain rename: the interfaces move to a ports namespace and include path, and every user switches to ports:: with no change in behavior. I could instead leave aliases in app, but that keeps the coupling, so the concrete terminal and test fakes move into cli and test namespaces and pull the port names in with using-declarations.

In this header only the include and the two mentions of the type in the constructor and the member change. Nothing should still name app::Ports, and a full build will catch any that does. There is no new behavior to test, so the existing loader and session tests passing unchanged is the check.